The per-channel fast envelope in Core::run takes a data-dependent branch on every sample to choose between attack and release. That branch is close to random on real audio, so it mispredicts often on a hot path. The envelope should run without it and give the same results.

Right now each channel's fastDb_ is set to the new reduction r[j] when r[j] is below it. Otherwise it releases, either linearly in gain when dyn.releaseLinear is set or as a one-pole step in dB. The attack/release test comes first, so every sample branches on the signal itself. That choice flips unpredictably from sample to sample. dyn.releaseLinear, by contrast, is a per-block setting and predicts perfectly.

So I'll hoist the releaseLinear test to the outside. The linear path keeps its branch, because its release costs up to two dbToGain calls and a gainToDb, and I don't want to pay for those on attack samples. The dB path is a single multiply-add, so I'll always compute the released value and pick between r[j] and it with a ternary, which the compiler can lower to a select. This is the same trick as the true-peak and clip-link changes. The results should stay bit-identical, including when r[j] equals f, which takes the release either way. A test should compare outputs against the old envelope for both modes.